The fix command always picks its own number of worker threads to examine JARs: none on a single core, otherwise at most four. Users can't change that, while check already takes -j/--jobs. Fix should accept the same -j N, with the same default of one per core, so users can tune or serialize batch fixes.

Right now RunFix works out its worker count inline from std::thread::hardware_concurrency(). It uses zero workers when there are fewer than two cores and otherwise caps at four. Nothing reaches that from the command line. Check already has a jobs field and a -j option limited to 1–256, and BatchWorkers(jobs) already maps 1 to zero workers (everything on the calling thread) and documents 0 as one per core. So I'll add an int jobs defaulting to 0 to FixOptions and pass BatchWorkers(o.jobs) to TOrderedRun. I won't keep the private min-with-four rule, because two batch commands shouldn't disagree about what "default" means. To avoid duplicating the option text, I'll pull the -j definition into a small helper that both CheckTable and FixTable call.

While I'm here, CollectJars only needs paths and recursive, yet RunFix and RunCheck build a throwaway BatchOptions just to call it. I'll give it those two parameters and update the rename and jad callers to match. Tests should pin down a few things: -j 1 runs fix serially and still gives ordered output; values outside 1–256 are rejected; and the fix report order follows the named order whatever the worker count.